Reading a large DXF drawing is slow. A drawing is millions of short lines, and finding where each line ends, one byte at a time, takes a good share of the reading time. I want the line reader to find line ends faster. It must still split lines exactly as it does now, on CR, LF or CRLF, including a last line with no terminator.

Today `LectorGruposDxf::linea()` walks from the current position one byte at a time until it finds '\n', '\r' or the end of the text. Then it builds the view for the line and steps past a '\r' if one is there. The walk itself is correct. Its cost is three compares per byte, and a DXF alternates short group codes and values across millions of lines. I'll move the search into a helper in the anonymous namespace. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with the byte repeated in every lane, so matching bytes become zero, and tests for any zero byte with the usual (v − 0x01…) & ~v & 0x80… trick. It checks once for LF and once for CR. When a word has a hit, or fewer than eight bytes remain, the same byte loop as before finishes the job, so the result is the first CR or LF or `fin`, exactly as now. That keeps the logic after the search unchanged and avoids platform-specific SIMD or `memchr`. `memchr` finds only one character, and calling it twice would scan past a nearer CR.

A test should pin down that line splitting is unchanged. It should cover lines shorter than eight bytes, terminators exactly at and just after a word boundary, a CR inside a word that also holds an LF, CRLF, lone CR, and a final line with no terminator. It should also check empty lines between terminators.